The emulated Win32 layer only paints in the fixed classic colours. On a dark or high-contrast desktop, the About page's link keeps a hard-coded teal and sits on a button-face brush captured once at page creation. The default button's frame is always black. Pages should take the desktop's palette, link colour included, and keep following it when the appearance changes while they are open. Otherwise text becomes unreadable or mismatched.

Right now GetSysColor is a switch over the classic scheme with no notion of the desktop's appearance. The About page hard-codes its link colour as RGB(0, 102, 102) and, in WM_INITDIALOG, makes its own brush with CreateSolidBrush from the button face colour. That brush's colour is frozen at creation, so even a palette-aware GetSysColor would leave the link's background stale after a theme switch.

I'll route GetSysColor through a per-scheme table keyed by the window system's current colour scheme. I'll also add GetSysColorBrush, which hands out a brush owned by the window system per colour index. This matches the real API and lets the system update the brush in place when an appearance event arrives. Recreating the page's own brush on every change is the alternative, but it would push the bookkeeping into each dialog.

The header needs COLOR_HOTLIGHT (26) for link colour and COLOR_WINDOWFRAME (6) so the default push button's frame stops hard-coding black. While I'm here, the same header gets WM_MBUTTONDOWN and WM_MBUTTONUP for middle-button dispatch and the primary-selection paste going in alongside. The link should then use GetSysColor(COLOR_HOTLIGHT), and the page should take GetSysColorBrush(COLOR_BTNFACE).

An appearance event must not count as user input, so it shouldn't touch last_input or the caret. The brushes also have to be updated in place rather than replaced, or the pointer the page holds goes stale. The test should cycle through the dark, high-contrast and classic schemes after the page has taken its brush. After each appearance event it should check that the link paints in that scheme's hot-light colour over its button face.